The fuzz target that round-trips a PNG through a layout reports false findings on animated PNGs. The layout converts only the still image, while the animation's frames keep the old layout, so the exact comparison flags a mismatch that isn't a real bug. Animated inputs should be skipped here.

Right now the target reads the chunk list, checks that it reads back what it wrote, and returns -1 only for inputs that have too many pixels according to Fuzz::fewPixels. Every other input goes on to Engine::Image decode and the layout conversion. For an animated PNG, only the still image gets the new layout. The frames keep the old one, and the exact check reads them, so the two disagree. That reports a finding that is really just a limit of what this target exercises.

I'd rather extend the early return than teach this target to convert frames. Animations already go through the engine whole in fuzz_animation, so covering them here would only duplicate that. I'll add the Check::isAnimated test from check/AnimationChunks.h to the fewPixels condition, with a comment saying why. A test should check that an animated PNG with few pixels now returns -1 before decoding, and that a plain still image is still checked as before.